On a Wayland session without XWayland, kestrune has no X server to draw on. It runs headless and shows nothing, with no warning. It should refuse with a clear message saying what to do, unless headless running is asked for on purpose. Users also want a `--version` flag that prints the packaged version.

Today WinMain parses the command line, handles Help and Invalid, and then runs. Nothing checks whether there is a display at all. When DISPLAY is unset because XWayland is off, the program quietly becomes a headless run that nobody sees. I'll add a check right after the switch on options.run. It takes the four environment values as arguments and doesn't read them itself, so it can be tested with plain strings. It returns null when DISPLAY is non-empty or KESTRUNE_HEADLESS is exactly "1". It refuses only when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". No display and no Wayland at all stays the headless run, as it was. An empty DISPLAY counts as unset.

The Version case belongs next to Help and exits 0 before the display check, so `--version` works over ssh. The parser, usage text and header need the new flags, and the version string comes from the build. Tests should pin the refusal table: XWayland present, a tty, and HEADLESS "0" versus "1".